The amplifier properties dialog places every control at fixed pixel coordinates inside a fixed 560×330 window. With a larger font, a different style or longer translated labels, controls clip or overlap, and resizing the dialog does not reflow anything. The dialog should arrange itself: tree on the left, configuration group on the right at roughly the designed 200:330 proportion, the model and four channel rows lined up in columns, and the OK/Cancel/Apply buttons along the bottom right. It should also be openable on its own with a sample amplifier, as the other converted dialogs are.

Right now `BuildControls` runs every widget through a `Place` helper that sets the numeric object name and calls `setGeometry` with hard-coded numbers. The tree sits at 10,10 and is 200×270. The group box is 330×270 beside it. The labels, combo boxes and power fields use columns starting at 230, 315 and 470, with rows 35 pixels apart, and the dialog is resized to 560×330. All of these controls, even the ones drawn inside the "Konfiguration" frame, are children of the dialog and not of the group box. That is why the code needs `m_group->lower()` to keep the frame behind them. Nothing here reacts to font metrics or to the window size, so the layout only holds at the size it was drawn for.

I want to use Qt layouts, as the selection and line-group dialogs are doing. I'll turn `Place` into `Named`, which only sets the object name. The numeric ids stay because other code probably looks controls up by them, though I still need to check that. The controls inside the frame become children of `m_group`, which makes `lower()` unnecessary. A QGridLayout holds the model row and the four channel rows, and a blank row between them has a minimum height of half a font height. That stands in for the extra gap the old coordinates left between the model row at y=35 and the first channel row at y=75. Column stretches of 80, 150 and 72 keep the old column widths as proportions. Havarie and Erweitert go in a row at the bottom of the group, and a stretch above that row pushes them down the way the old geometry did.

At the top level, the tree and the group go in an HBox with stretches of 200 and 330. The three dialog buttons are right-aligned below them. I could have scaled the old coordinates by a DPI factor, but that still fails for long translated strings, and it doesn't match how the sibling dialogs are being converted. Stretch factors alone do not stop the tree from shrinking badly once the group's minimum size dominates. So I give the tree a minimum width equal to `m_group->minimumSizeHint().width() * 200 / 330`, which keeps the designed ratio even at the minimum size. That hint has to be read after the group's own layout is installed, so the order of the code matters.

`resize(560, 330)` moves to after the layouts are set. Then the old size is only a starting request, and the layout's minimum size wins if the font needs more room. The `setAutoDefault(false)` loop stays as it is, because Enter still belongs to the tree's label editor. The signal connections are untouched.

I'm also registering the dialog with `CWindowRegistry` under "CAmpPropDlg". Its factory builds it from `SampleAmplifier(doc)`, which means including the registry and sample headers. The registration is a `[[maybe_unused]]` static bool, like the registrations in the selection and line-group dialogs.

A test should open the dialog through the registry and check four things. The controls inside the frame must be descendants of the group box. No two sibling controls may overlap, and none may be clipped, both at the default font and at a noticeably larger one. The tree must stay left of the group, with the buttons below both. Finally, the numeric object names such as 1003, 1043, 1044–1047 and 12321 must still resolve through `findChild`. It is also worth checking that the dialog can grow above 560×330 and that the channel rows widen with it.